When a JTAG playback file ("P" followed by a component code and a file name) has a line the device cannot take, the engine only finds it when playback reaches that line. By then every earlier statement has already gone to the device, and the only message is "Error in Effect file line : N". The whole file should be checked during the pause before the first statement is sent. An error should stop playback with the file's path, the line number and the reason. A line that changes on disk after that check must still never be sent.

Today the idle state looks at the first character of the instruction. For 'P' it goes to JTAG_PLAY_CHECK, then trims the keyword and checks the component code. After the pause it plays the file statement by statement and parses each line just before sending it. The old SyntaxErrorIsReportedAfterTheGoodLinesRan test pins this down. Six statements go out and are acknowledged, step_count reaches 6, and only then does FREQUENCY on line 7 produce "Error in Effect file line : 7". The device is left part-way through an Effect sequence, and the message gives neither the file nor the reason.

The cause is that validation is only a side effect of streaming the file. I want the pause after "P" is acknowledged to do the checking. A large file should not stall the loop, so the check runs a slice at a time on each Step. The test fixture has to follow this: StartPlay keeps pumping while the engine is still in JTAG_PAUSE, with a bound of 1000 pumps so a stuck engine fails the test instead of hanging it. For a short file the first Step of the pause finds the bad line. So the rewritten seven.eff test offers "P8", sees it on the wire, answers, and pumps once. It then expects nothing more sent, step_count at 0, and the failure "<dir>seven.eff:7: FREQUENCY is not part of the Effect language !!!". This form (path, line, reason) matches what the boot engine now reports for files it refuses up front.

One alternative is to parse the whole file into memory during the check and play from that copy. I'd rather play from the file as before and keep parsing each line right before sending it. Nothing unchecked then reaches the wire, even if the file changes between the check and playback. The ALineChangedAfterTheCheckIsNotSent test pins this down. It writes a first SIR, then 400 comment lines of 200 bytes each, so the later lines sit beyond any read-ahead. Next come two more SIR lines. After the first statement goes out it overwrites line 403 in place with "PIO (HHHH);" padded to the same length, so no offsets shift. The second SIR is still sent. The third must not be, and the error names changed.eff:403 and PIO in the same format as the up-front check.

I also want the instruction line parsed in one pure place that can be tested without the engine. It reads the keyword (D, P or F), requires a valid component code after optional spaces, and takes a trimmed file name only for P. The parse test covers "P A  cpld image.svf " with inner and trailing spaces, a bare "PC" with an empty name, and "D9" and "FC". It also covers codes this engine must leave to others ("P3", "PE", "DB", "FI"), a lower-case "p8", and an empty line, all coming back as JTAG_NONE with code 0.

Idle then works from that parse. It keeps trimming the keyword from Instruction when the first character is D, P or F, as it does now, and returns when the parse gives no instruction.

The remaining play tests should keep passing unchanged through the new StartPlay. I still need to check that the progress and end-record tests don't depend on when the pause finishes. I also need to check that the line count used for progress comes from the same pass as the check.